The scaling and restoring algorithms each take the whole Settings struct, yet they only use the key colour and, for the scaler, the refinement mode. Tests and benchmarks must build a Settings just to call them. Each algorithm should take only the inputs it actually uses.

Right now scaleGrid takes a Settings and reads two fields from it. It turns settings.refineMode into a RefinePlan, and it passes settings.alphaColor on to refinementRounds and closeGaps. restoreGrid copies settings.alphaColor out at its start. Because the Profile function pointers are typed on Settings, every caller has to put one together. The tests use a cyanWithMode helper for this, the benchmarks use Settings{}, and the reference comparisons use Settings{key, mode}. None of that says what the algorithm really depends on. I'll make scaleGrid take a const AlphaColor& key and a std::int32_t mode instead. The explicit instantiation macro has to change to match.

I could give each profile its own signature, but the scaler and restorer share the same Profile pointer type and transformImage calls through it. So I'll make that pointer take the key and the mode, and transformImage unpacks them from settings at the one place it calls. restoreGrid takes just the key. The restorer profile wraps it in a lambda that ignores the mode. Its behaviour should stay exactly the same, so the existing reference and ScaleGrid tests can pass the key and the mode straight through, including the wide-channel case where a key of 300 needs int16 channels.